When pointed measurements are sent to a workbook, nothing travels with them to say how they were taken. The media, the scale, the origin, the axes, the time origin and the uncertainties are all missing. A reader cannot interpret or check the figures without that context.

Today the model writes its numeric table through AjouteTable. The context goes out only as text sections through AjouteSections, and those sections suit the exchange file but not a workbook. I want the model to produce a structured description: the media file, |EchelleX| and |EchelleY|, LongueurEchelle, and the origin in pixels or "pointée sur chaque image" when origineMobile is set. It also carries the axis directions and either deltat or the time origin, depending on m_regles.baseTemps and origineTemps. When incertitude is above zero it adds the pointing uncertainty, the time uncertainty and, unless angle is set, the uncertainties in metres. The time unit becomes a parameter defaulting to "s", because sourcePointage already passes its own uniteTemps.

The model only stores torigine, so the description can give the origin's time but not which image it belongs to. I will add fOrigine, set in OrigineTempsLigne from NumFrame. ChoisitOrigineTemps should go through that same setter so it cannot skip the frame. I will keep -1 as the value that means "start of media".

While I am here, AjouteTable should hand real doubles to addNombres rather than preformatted text.

A test should pin down two things. One is the rows produced under each baseTemps and origin mode. The other is that fOrigine follows the chosen line and stays unchanged for an out-of-range index.